The SuperFX coprocessor gives game code no way to extend what it draws. We want four things offered to game code. The first is a widescreen mode that renders the GSU's frames with extra columns on each side. The second is a presentation replay of a whole job. The third is a way to run a snapshot of the GSU on a separate copy of its RAM. The fourth is a set of PC hooks that can redirect execution.

The job log also needs fixing. It closes a record whenever any GSU stops, so extra GSU instances could corrupt it. Only the GSU that started a job should close that job's record.

The header should describe the register window the code actually serves.

Right now every GSU record is self-contained. Reset saves the ROM and RAM pointers, sizes and masks, clears the rest of the record with a memset, and puts those back. Destroy just frees the record. The job ring is a static array with a start counter in the cartridge-facing file. STOP calls superfx_close_job, which closes "the running job's record" no matter which GSU stopped. That is fine while there is only one GSU. It stops being fine once the enhancements start running copies of the live GSU.

A replay, a snapshot or a widescreen render each steps a byte copy of the live record until STOP. If the copy's STOP closes the live job's record, the log's timing is wrong. So I am giving the log an owner. Starting a job appends a record and makes that GSU the owner, and only the owner's STOP closes it. Destroying a GSU has to disown it so the log never points at freed memory. The log gets its own file, with append, close and disown entry points. STOP now calls superfx_stop_job instead of superfx_close_job. Besides closing the record, superfx_stop_job requests the armed replay's run and the armed capture's render. I am also renaming the record struct to SuperFxJobRecord and restating superfx_job_log's contract: it returns the last min(max_count, jobs started, 4,096) records, oldest first.

I considered running the replay or render straight from stop(), but that would nest a second stepping loop inside the core's execute. Instead, STOP only raises flags. Since STOP ends superfx_run, superfx_sync checks those flags right after superfx_run returns. There it runs the replay, or clears the back planes and renders. The copies step through superfx_run_copy, which reuses step_instruction, so hooks behave the same in copies. Each copy run is bounded by 20,000,000 steps, and the caller learns whether the copy stopped within that bound.

The main edge case is ownership of heap fields. The replay, shadow and working copies are byte copies, so they share the live record's planes, hook table and buffers. Only the live record may free those. superfx_detach_copy has to clear the replay pointer, the mode, the widescreen flags and the hooks in a copy, so that nothing a copy does can free or re-arm the live record's resources. The snapshot_with_hooks variant gives its copy a private hook table to avoid this problem.

Reset must not leak these fields either. The memset would drop the pointers, so reset has to keep the mode, the extra columns, the planes, the shadow, the RAM copy, the replay (disarmed) and the hook table. The trigger, bounds, flags and zero words start over. Destroy needs a null check, and then it disowns the GSU and frees the host fields. Loading a state that differs from the current one must clear any pending redirect. The hook check in step_instruction sits behind hookCount != 0 with an unlikely hint, so GSUs without hooks pay only one compare.

The header's window comment currently lists the bare minimum. I am rewriting it to match what the window serves: cache RAM at $3100–$32FF relative to CBR, R0–R15, SFR (where reading the high byte clears the IRQ), PBR, ROMBR, VCR, RAMBR and CBR, the masked write-only registers, and the RON/RAN bus ownership while the GSU runs.

Tests should pin down four window behaviours. First, each register reads back through its mask. Second, reading $3031 returns bit 7 set and only then clears the IRQ. Third, the cache window is CBR-relative. Fourth, a program written through the window runs from the cache. Beyond the window, tests should check that a copy's STOP leaves the live job record open, that reset keeps the hooks and the replay (disarmed), and that destroying a copy's owner record does not double-free the shared planes.